Several effects are missing or wrong when the game draws a frame. A rocket shows no body on its first frames because its model is not loaded yet, and once drawn it points the same way whatever its heading. A blast whose texture is not loaded yet can end before it ever shows. A small plasma clot far down its flight can vanish, trace and all. A tower's searchlight should light the ground toward its target at night. A building whose smoke is in view should still be drawn when the building itself is outside the view. Each of these should be pinned down by an offscreen picture test.

Right now the rocket case in CMissileObject::DrawEffect calls DrawModel(1.0f, true). That asks g_pModelManager->GetModel for the model. As far as I can tell that only returns something once the resource has loaded, so a rocket that lives for moments may draw nothing on its first frames. On top of that, DrawModel takes the frame's matrix, scales its rotation, sets the translation and uses that as the world transform. The frame's matrix holds its axes in the columns, and other models are not placed that way. The result is a level rocket that points one fixed direction whichever way it flies.

For the rocket, I'll give DrawModel a third flag that asks for the model at once through GetModelForce. Only the rocket case sets it. Other kinds keep the lazy path, because forcing every missile's model on the draw path would stall for no reason. I'll place the model with AxesModelMatrix, built from the frame's side, up and forward and the position and scale, which is how every other model is placed. The turn toward the velocity stays guarded by LengthSq() > 1e-6f, so a rocket with no speed keeps its frame's forward.

The other effects probably have causes in the blast, missile, tower and object-list code, and each still needs a look. A blast's sprite texture should be loaded when the blast is made, not when first drawn, since a layer can last a tenth of a second. For the plasma clot, the visibility pass should probably judge it by the extent of the way it flew, not its small radius, so the trace back to the launch point survives. The tower's light has to be placed during the visibility pass, at night only. A building's smoke sphere should keep the building in the visible list.

The tests go in the unit-pictures fixture. I add green and blue textures and a model that reaches 2 units ahead of its place. I force-load only the first three textures and first six models, so TEX_BLUE and MOD_ROCKET start as kNotLoaded, and each test asserts that first. That state is the edge case that matters. New ini sections set up a sprite blast, a clot missile, a rocket missile and a tower that can look steeply down. The explosion, missile and tower managers are initialised in the fixture.

The top-down view and lit ground grid in the light-pixel tests are useful here too. I'll move them into a shared helper that takes a centre and half-size, and use it from both places.

Each test pins down one thing. The rocket flying east, seen from above, must be white east of its place and black behind and beside it. The blast seen head-on must be blue in the middle on its first frame. The clot 300 units from the eye must be green in the middle, with a thin red trace at columns 50 and 58 and nothing at row 10. That test goes through CheckVisibility, Render and RenderEffects, so culling is covered too. The tower must light the ground north-east toward its target at hour 22, much less at the mirrored spot, and nothing at hour 12. The building must stay in m_Visible while a hidden test hides only its own sphere. Each test puts back the camera, the hour, the hidden test and the light ware when it finishes, so later tests start clean.